The AVI writer takes uncompressed frames only at 8 bits per pixel (through a palette) and 24 bits per pixel. Callers that hold 16-bit 5:5:5 frames or 32-bit frames with a fourth byte are refused by PushFrame, so they must convert every frame themselves before recording. The writer should accept 16-bit and 32-bit uncompressed input as well and store each frame as the same 24-bit picture it would have written for the equivalent colours. The round-trip test should then prove that every such frame decodes bit-exact, both bottom-up and top-down.

Today AcceptedFormat rejects anything other than 8 or 24 bits. PushFrame decides how many bytes it needs from whether the 8-bit palette expansion is on: pixels for 8-bit, pixels times three otherwise. The file writer always wants 24-bit BGR. I will record the source depth on the video format. The per-frame check then compares that depth, and the byte count becomes pixels times depth over eight. Every depth other than 24 gets converted into the writer's frame buffer, the same way the palette path already does. A 16-bit frame goes through a 5:5:5-to-BGR routine and a 32-bit frame through a BGRA-to-BGR routine, both in a new pixel-conversion header. A single depth check reads better than the 8-bit boolean the current code keeps.

The test in this file builds a frame per scene and, for non-paletted cases, writes the same BGR bytes it then expects back. That no longer works once the pushed bytes and the expected picture differ. So I keep two buffers. One is the raw frame at the case's bit depth. The other is the 24-bit picture the decoder should produce, which still goes through TopDown. The per-channel twist stays as it is (b, 255-b, b*3), so a swapped channel still shows.

For 16-bit, I pack each channel to five bits with red in bits 10 to 14, green in bits 5 to 9 and blue in bits 0 to 4, and store the word little-endian. I set bit 15 on purpose: the format leaves it unused, and a converter that leaked it into red would fail. The expected bytes then need to match how the converter widens five bits to eight. I assume it repeats the high bits (v << 3 | v >> 2), so that 31 maps to 255. That choice has to agree with the conversion routine, and I need to check it there. For 32-bit, I copy the three BGR bytes and put a varying value, the pixel index, in the fourth byte. That way a converter that reads the wrong stride or copies the alpha byte ends up with wrong pixels.

The new cases copy the existing 24-bit geometry for both depths. They use 33×17, an odd width, so the 24-bit rows the file stores need padding, and 40×-24, which is top-down with a negative height. All use the grey scene. These cases pin down the padding, the orientation handling, bit 15 being ignored, and the fourth byte being dropped.